The race file reader has no fuzz regression coverage, though the other readers do: records, ghost and course descriptions. Malformed race files need to be refused cleanly with a single-line error. Readable ones must come out within their documented limits and survive a write-and-reread unchanged.

Today the fuzz regression suite runs stored inputs through harnesses for course descriptions, records and ghosts, and checks that their seeds load. Nothing exercises RaceFile::Parse this way. A race file that is half-read, breaks its own limits or writes back differently would go unnoticed. I want a race harness with the same two-sided promise as the others. Either the input is refused with a non-empty error that holds no newline, or it parses into a race whose updates are non-empty and at most kMaxUpdates. In that case finishUpdate must fall inside the updates, countdownUpdate must not come after finishUpdate, leadIn must fit kLeadIn and rank must be 1 to 3. Text() must also reparse to an equal race.

Like the course description test, the test runs every stored "race" input through FuzzRaceFile and expects at least one. It then requires the "race" seeds to load. I declare the harness pair in the fuzz header and include race/RaceFile.h. The "race" corpus and seeds probably still need adding.